The test suite has more than one way to turn UTF-8 literals into GBK bytes and back. The shared test support offers terse helpers named `Gb` and `U8`. One test file defines its own local `G` that calls the engine's GBK conversion directly. The names are cryptic and inconsistent, and the local copy duplicates shared code. I want every test to use one clearly named pair of shared helpers for "this UTF-8 text as GBK" and "this GBK text as UTF-8". Tests should read plainly, and encoding behaviour in tests should come from one place.

Today the shared testing support defines `U8`, which wraps `Utf8FromGbk`, and `Gb`, which calls `TryGbkFromUtf8` and throws `std::invalid_argument` when the text has no GBK code. The result-page fixture, the symbol-page tests, the real-dictionary, damaged-dictionary and follow-on tests, and helpers such as `LookupTexts`, `PoolWordText`, `SlotTexts` and `SlotOutputs` all call these. The user-lexicon rebuild test ignores them. It includes `engine/core/Gbk.h` and defines a file-local `G` that calls `GbkFromUtf8` directly, so that file may not get the same throwing behaviour on unencodable input.

I am settling on `Gbk` and `Utf8` as the names, because they say which encoding comes out. The definitions leave the support source file. They probably move into a small dedicated header, `tests/support/GbkText.h`, which the rebuild test now includes. I still need to check that the new header keeps the throwing check for unencodable input. I also need to check that its `Utf8` doesn't clash with any engine symbol in `dazi` once tests bring it into scope with `using testing::Utf8`.

In this file the change is mechanical. The `using testing::Gb` declaration becomes `using testing::Gbk`. The gloss fixture's `dictText` for 中 and the expectations on `CandidateTexts`, `CandidateOutputs` and `CandidateDictTexts` switch to `Gbk`. The expected byte values don't change, so the assertions mean exactly what they did. Every other caller has to be renamed at the same time, or the build breaks. The `SlotOutputs` loop also gets re-wrapped for line length.

No new behaviour needs a test; the existing suites are the check. The symbol-page assertions that compare `Utf8` output with literals such as `"＃"` still pin the conversion. The rebuild test now uses the shared helper instead of `GbkFromUtf8`, and its expected `Record` outputs must stay the same.